The Qt backend can only put panels and picture controls on a window, so the saver's settings and about dialogs cannot be built on Linux. Windows need to hold the usual dialog controls: labels, buttons, check boxes, radio buttons, group boxes, spin edits, check list boxes, track bars and tabbed pages. A window also needs a settable font. It must be possible to show a window modally, with the caller waiting until it closes. Enter should press the default button and Esc the cancel button. A dialog should take the keyboard as it opens, even when no window manager is running.

Today a QtWindow builds controls in two hand-written places. AddPicture creates a QtPicture and AddPanel creates a QtPanel. Each sets the bounds and pushes the control onto controls_. The shared base, ControlWidget, is hard-wired to derive from QWidget, so no real Qt button or spin box can be one of our controls. The IWindow interface is growing AddControl(TControlKind, …), SetFont, LayoutScale and a modal show, and TControlKind gains the dialog kinds. The window has to back all of that.

I want one factory. AddControl switches on the kind and constructs the matching Qt class: QtPanel, QtPicture, QtLabel, QtButton and so on through QtTabSheet. It then sets the bounds and records the control the same way the old functions did. AddPanel becomes a forwarder. AddPicture forwards and dynamic_casts the result to IPictureControl. Keeping per-kind Add functions on the window would mean a dozen near-identical bodies, and the interface already asks for the generic form. The dialog classes live in their own file, so this file includes dialog_qt.h for their definitions. The base becomes QtControl<Widget, Interface>, with ControlWidget kept as an alias so the panel and picture code still reads the same.

For Enter and Esc, the window keeps two QPointer<QtButton> slots, default_ and cancel_. SetRoleButton sets a slot when a button turns the role on. It clears the slot only if that same button turns it off, so a different button giving up the role does not wipe someone else's. QPointer means a destroyed button leaves a null slot behind, not a dangling pointer. keyPressEvent only sees keys no focused control consumed. It ignores the keypad modifier so keypad Enter counts, requires no other modifiers, and clicks the target only if it is visible and enabled. Otherwise it passes the event to QWidget::keyPressEvent.

For the modal show I run a local QEventLoop rather than switch the window to QDialog. Our windows are plain QWidgets, and changing their base would ripple through the window system. ShowModal returns at once if the window is already visible. It sets ApplicationModal and calls Show. If the window actually became visible, it points modalLoop_ at the loop and runs it with DialogExec. Afterwards it clears modalLoop_ and sets the modality back to NonModal. Hide quits the loop when one is running, so every path that hides the window ends the modal wait. The isVisible check after Show matters because an OnShow handler could hide the window straight away. Without the check we would sit in a loop nothing will quit.

In Show, a Dialog-bordered window that is not embedded calls activateWindow after ShowInState. Without a window manager nothing else gives it the keyboard, and the Enter and Esc handling would then never fire. An embedded window belongs to a foreign parent, so it must not steal focus. SetFont resolves the spec through ResolveFont, which handles scaling and fallback, then applies it with setFont so child controls inherit it.

Tests should pin down several behaviours. AddControl must return a control of the requested kind, with its bounds and parent, listed in Controls(). Enter must click the default button and Esc the cancel button, but not when the button is hidden or disabled, and not with Ctrl held. Clearing a role from a button that does not hold it must leave the slot alone. ShowModal must return after Hide is called from a handler. It must return immediately if the window is already visible, and it must leave the window non-modal afterwards.